The stub add-in that the value tests load has no method that writes into its parameters. As a result, nothing checks what the host does when an add-in replaces the text blocks it was lent, moves one parameter's block into another, or puts one block of its own into several parameters and the result. Those are exactly the cases where a block can leak or be given back twice. I want the stub to offer a four-parameter method, reachable by name as "Rewrite", that does all of this. The page should see what the add-in wrote, and every block should be freed exactly once.

Today the stub component offers One, Callbacks, Reentrant, the two overlong methods and Stream, and it looks them up by name. GetNParams answers 2 for method 0, 1 for method 1, and 0 for everything else. None of these methods touches the records in params. So the host's path that reads out-parameters back to the page and then clears them only ever sees the records it filled in itself. Aliasing and replacement are never exercised.

I'll add an id next to kOverlongText and kOverlongBlob, take 42, and map "Rewrite" to it in the name lookup. Like Reentrant, it won't be among the GetNMethods methods. GetNParams has to answer 4 for this id, so that the host prepares four records. The method itself refuses any count other than 4. It allocates "out" once as a PWSTR through the stub's alloc helper, which probably goes through the memory manager, and puts it in ret. It then copies that whole tVariant over params[0] and params[2], and copies params[3] over params[1].

Plain struct assignment is the point of the design. It leaves three records pointing at one block and two records pointing at d's block. b's original block is dropped, and the original blocks of a and c are replaced. Giving each record its own fresh copy would be simpler, but it would never exercise the sharing the host has to survive. The host must notice that several records hold the same buffer and free each buffer only once. It must also still free the blocks the add-in overwrote. The buffer lookup through nested variants on the host side probably serves this purpose, but how the host tracks lent blocks still needs a look.

The test should pass four wide texts, with the first and third at 50000 characters so that copies really allocate. It calls CallExt("Rewrite") for 20 rounds and expects the result "out" and the parameters "out", "kept", "out", "kept". The check for leaks or double frees comes from running under LeakSanitizer and from the process ending cleanly.